The setup-file fuzz target treats every opened setup as savable and expects the reopened file to pack to exactly the same bytes. Saving does not work that way: it clears offset 373, stores no year for a date that is not set, and may refuse a setup. The target should check the real contract: an exact round trip apart from those two cases, or a refusal that gives a reason and writes nothing.

Today the harness asserts that WriteSetupFile succeeds, then reopens saved.cfg and compares its Pack() with the original setup's. That mixes up what saving promises. Offset 373 is used by no field and is cleared on save. A StartDate or StopDate whose Day is kNoDateDay keeps no year. Saving may also refuse a record. So inputs the writer handles correctly trip FUZZ_CHECK. I keep the byte-exact comparison and adjust what it compares against. I copy the setup, zero Reserved373, and for each unset date pass the year through TwoDigitYear and back through FourDigitYear. That gives the form the year should take after the save, and the round trip can then be compared with expected.Pack(). Loosening the check to selected fields would hide drift anywhere else in the record, so I avoid that.

When WriteSetupFile returns false, the check is that error is non-empty and that saved.cfg does not exist. A refusal that leaves a partial file behind should fail. The template fill still runs on the original setup in both cases. The header comment should also state the refined rule. A test should pin down a record with a nonzero byte at 373 and an unset date that carries a year. Both should round-trip to the normalised record.